When the user switches the interface language, the crop water requirement chart keeps showing its axis titles in the old language. It should take the new language like the other charts, so a chart drawn after the switch reads consistently.

CwrPlot's constructor sets the bottom and left axis titles once, from the Workspace it is given, through MakeAxes. It does not keep that Workspace, and of its texts Fill only renames the ETc and irrigation lines and sets the chart title. So after a language change, the next Fill writes new series names and a new title but leaves the month and mm/dec axis titles as they were. The other charts are getting the same treatment. ClimatePlot and the schedule plots keep ws_ and reapply their texts in Fill.

I'll store the Workspace as ws_, initialised in the constructor, and have Fill call SetAxisTitles with the month and mm/dec texts before it sets the chart title. Reapplying in Fill is cheap and matches the siblings, so there is no need for a separate retranslate hook. The header needs the ws_ member, probably as a const reference like in ClimatePlot. A test should change the language, call Fill, and check that both axis titles match the new texts.